The virtual MIDI host used in tests should behave like PortMidi over the real kernel path, but it differs in two ways. When a status byte cuts an unfinished SysEx on input, it still passes on the bytes collected so far. The kernel drops them and keeps only the 256-byte chunks it has already handed on. On output, it hands every written SysEx to the device model as a whole message, even blocks that PortMidi refuses.

Tests built on this host can therefore pass on behaviour the real stack never shows. The host should match the cases measured over a kernel MIDI port.

Today `deliver` has an `endSysex` lambda that runs when a status byte arrives in the middle of a SysEx. If the encoder still holds bytes, it passes them to `sysexChunk` without an F7. That models a flush that does not happen. The kernel's byte-to-event encoder collects a SysEx in a buffer of `kAlsaSysexChunk` bytes and passes it on only when the buffer fills or when the F7 comes. So when a note cuts the SysEx, whatever sits in the buffer is simply lost. I will make `endSysex` clear the state and drop the held bytes. Chunks already passed on stay passed on. The `inSysex` guard can go, because clearing is harmless when no SysEx is open.

The old "SysEx cut by a note" case in the kit test expected the cut bytes in front of the next SysEx, as in "F0 01 02 F0". Over the kernel path that never happens for a short SysEx. The library's accumulator can still carry stale bytes in front of the next SysEx, but only after a full 256-byte chunk without F7. Every such chunk is a whole number of 4-byte events, so the only way leftovers appear is when a real-time byte was packed in after the chunk and before the cut. I will record this in the comments on `shortEvent` and `sysexChunk`, so the next reader does not assume the general case.

On output, `writeSysEx` records the message in `port.written` and calls `device->receive(message)`. PortMidi gives the block to ALSA in 4-byte words and refuses a block in two cases. The first is a first word that begins with a data byte. The second is a later word in a SysEx that begins with a status byte other than real time (0xF8 and up) or F7. In both cases nothing of the message reaches the cable. I will return `pm::BadData` for both. I will keep the `written` record before the check, because it describes what the program wrote, not what went out. A status byte that does not fall on a word boundary still goes out as it stands, and on a cable it ends the SysEx. So the device must see a byte stream and cut the message itself, not receive a pre-split message. I will feed it raw bytes through `feed(data, size)`, which the device model probably needs to provide or already has; that needs a look.

There are edge cases. A non-SysEx block starting with a status byte only meets the first check. A word starting with F7 inside a SysEx is accepted. Real-time bytes at word starts are accepted. The loop starts at index 4, so the leading F0 is never tested against itself.

Other tests have to follow. The port-window sender test can no longer read what the device keeps, since a stray byte before F0 is no part of the message on a cable. It should compare against `written` instead. It must also expect the two "outlong error:-9994" messages for the blocks that begin with a data byte.

The packing cases should move into one shared table that the kit test runs here and the VM end-to-end test runs over a real kernel port. That table should pin down several things: a short SysEx cut by a note yielding nothing of the cut part, a long SysEx cut after a chunk, and a clock byte left in front of the next SysEx. The parser tests should cover what those stale forms do to the acknowledgement count.